On a Linux host the login-items scan reads machine autostart entries only from /etc/xdg/autostart, with ad-hoc rules. It should follow the desktop-entry and autostart rules: honour $XDG_CONFIG_DIRS, hide entries that never start, and pick localized names. Separately, when the background-task dump is rerun behind the administrator prompt, it must only run root's own program, never one held inside a Mac root.

Today LoginItems exposes a public static, autostartRecords(folder, userFolder, root). The standard dependencies call it with a hard-coded "/etc/xdg/autostart" and the user's folder. An entry counts as off when it, or the user's same-named copy, switches it off. Exec=, TryExec=, OnlyShowIn=/NotShowIn= and $XDG_CONFIG_DIRS are all ignored, so entries that never start are still listed. The prompt rerun builds its command from whatever ToolPaths resolved and shell-quotes it when it is not kDumpToolPath. I want to drop that static from the header and move desktop-entry parsing and autostart selection into a separate stateless reader. A context built once from the environment and the interface language would feed both the shared list and hostBackgroundRecords, so both read the same folders and locale. For the rerun I look up root's own program. If none exists, I throw a launch failure instead of prompting. The header comment should state both behaviours.

The host test has to stop calling the removed static. It should build the context itself and check that an entry with no Exec= is not listed while one with Exec= is. The scan test must mark its fake tool folder as trusted, or the prompt path will refuse it.